A project file that begins with an XML declaration, or that has a comment before the project element, is refused as not being a project. XML allows both, and hand-edited files often have them. They should open normally. Only files with the wrong root or the wrong first element should be refused.

Today this test file lists two rows as load failures that report the structure error. One is a file that starts with an `<?xml ...?>` declaration. The other is a `ravoproject` root holding a comment before `project`. Both rows expect the project not to stay open. Once `ProjectFormat::projectElement` skips comments and processing instructions when it looks for the root and the first child, these inputs become valid projects. The rows would then fail, so they have to go. The other rows still describe real failures: the empty root, another root, and another first element.

I am not moving these rows into an "opens" expectation here. The serialization tests elsewhere now load exactly these shapes: a comment before the root, a declaration and an instruction before it, and a comment before the project element. Those tests check that the file opens without a box and that the bytes written back stay stable across saves. That coverage is more precise than a bare "opens" row in this load-failure list would be.